The two land benchmarks, the per-frame one and the draw one, each carry their own copy of the same setup. Both skip with the same message when the generated data is missing or the land fails to load. Both also register the same four walking/whole argument cases with microsecond units. If one copy gets edited and the other doesn't, the two benchmarks stop measuring comparable cases or start reporting a missing land differently. I want one shared definition of both, with no change to what the benchmarks run or report.

Right now BM_LandFrame and BM_LandDraw each open a ScopedHeadless and an OpenLand. Each then checks land.Ok(), calls state.SkipWithError with "no generated data (build/data) or the land did not load", and returns. After the body, each BENCHMARK registration chains ArgNames({"walking", "whole"}), the four Args pairs {1,0}, {1,1}, {0,0}, {0,1}, and Unit(kMicrosecond). The two copies are identical today, but nothing keeps them that way. The comment explaining range(0) and range(1) sits above only one of them.

I'll put the skip check in a small helper that takes the land and the state, returns true when the land is usable, and otherwise records the skip error and returns false. Each benchmark then returns early on false. That keeps the early return visible in each body. I considered hiding it in a fixture, but a helper is lighter. For the registrations, Google Benchmark's Apply already takes a function that configures the Benchmark object, so I'll write one function that sets the arg names, the four cases and the unit, and apply it to both. A macro would also work, but it is clumsier. The range comment moves to sit above that function, since that is where the ranges get defined.

The order of the cases and their names must stay exactly as they are, because benchmark output names like walking:1/whole:0 come from them, and any comparison across runs depends on those names. The skip message text must stay the same too. No test covers this. The check is that the benchmark list produces the same eight entries as before, and that both benchmarks still skip cleanly with the same message when build/data is missing.